When someone drops a typed table such as typed_records by hand, the store still thinks its typed records are current and never rebuilds them. Extraction should notice that a table is missing and recreate the typed records from the lines, so queries keep working.

Right now UseFields decides the typed records are current whenever the stored typed_definition matches def.Canonical() and max_fields is non-negative. In that case it only calls PrepareTyped. Those checks live in the meta values and say nothing about whether the tables exist. So if a user drops typed_records, the meta still matches, nothing is rebuilt, and later queries fail. For a named definition I'll also require typed_records, typed_columns, record_days and record_gaps to exist, checked with HasTable. The existing test already checks that the same fields rebuild nothing. The new test should drop typed_records, expect typed_rebuilt to be 5, and read 5 rows back.

I'll put the check in a lambda so it can run twice. The second run happens after Begin(), because another extraction may have rebuilt the tables while this one waited for the transaction. If the check passes then, I'll prepare the typed records, commit, and return nullopt without rebuilding a second time. The else path keeps going on to whatever follows the rebuild. Its return value is outside what I'm changing here.